Today the core and the main window find their settings file and default output file only from the executable's path, using a fixed rule. That makes the locations impossible to choose another way, for example from a test or a different setup, without faking an executable path. The wanted outcome is that whoever builds the core and the window decides both locations, and the core just uses them.

Right now TallycordCore takes a const QString& executablePath. In its constructor it calls SettingsFilePath(executablePath) and DefaultDataFile(executablePath), from SettingsPaths, to build m_store. So the rule that maps the executable to the ini file and the fallback data file lives inside the core. Nothing outside can supply other paths short of handing in a made-up executable path. That is awkward for tests and for any caller that wants the settings somewhere else. TForm1 passes the same string along, so it has the same limit.

I'll pass a small SettingsLocation object by const reference in place of the string. It carries IniPath() and DefaultDataFile(), and the core gives both straight to m_store. I prefer one object over two separate QStrings because the two paths always travel together. It also keeps the constructor from gaining yet another positional string that could be swapped by mistake. The header comment should say that a SettingsLocation goes with the views, and the old executablePath comment goes away. The include of SettingsPaths in the core can probably go too. TForm1's constructor takes the location the same way. Whatever code creates the form, probably main, must build the location from the executable path, which keeps today's behaviour. Other callers, such as tests, still need a look. A test should check that the store reads and writes the ini path it was given. It should also check that the default data file is used when the settings name no output file.